The test sources are inconsistent in style. Helper functions sit in plain anonymous namespaces with PascalCase names such as ProfileOf, while the rest of the suite wants lowerCamelCase helpers scoped under the project's test namespace. Test classes also use the `slots` keyword, which breaks builds that disable Qt's bare keywords. I want the sign-profile test, and its sibling test files, to follow one convention: camelCase helpers scoped in the test namespace, and slot declarations that compile with keywords off. Test behaviour should not change.

Right now this file pulls in qx::SunSign with a using-declaration at the top. It defines ProfileOf in a file-level anonymous namespace, which wraps textOf(qx::GetSignProfile(sign)). The test class declares its slots under `private slots:`. Sibling test files have the same shape but name things differently: ReportFor, TraitsOf, Profile, Sentence, Shown and Lookup. Some use `using namespace qx::test` before their helpers, and others use single using-declarations. The `slots` macro is not defined when a build sets QT_NO_KEYWORDS, and Q_SLOTS always works, so every test class should switch to that.

My plan is to put each file's anonymous namespace inside namespace qx::test. That scopes the helpers next to shared test utilities like textOf, which these files already call unqualified, and it keeps them internal. After the namespace closes, I add `using namespace qx; using namespace qx::test;` so the test bodies can still write SunSign and profileOf without prefixes. I could have kept the helpers global and only renamed them. But putting them in the namespace gives every file the same layout, and unqualified textOf still resolves inside qx::test. Q_DECLARE_METATYPE(qx::SunSign) stays at global scope with its full name, because it has to.

The rename from ProfileOf to profileOf covers every call site in profile(), virgoIsTwoPiecesJoinedWithoutBlank() and profilesDiffer(). The same kind of rename applies in the other test files. Two files now both define profileOf in their own anonymous namespaces, which is fine because each is internal to its translation unit. The existing assertions stay as they are: the lengths, the Virgo split at 630, and the 12 distinct texts. Passing unchanged is the check that nothing in behaviour moved.